When the device table contains lines that cannot be parsed, opening the device configuration dialog and saving quietly drops those lines from the file. The user is told they will be left out and that the old file is kept as a .bak copy. Users want unusable lines preserved untouched on save, so hand edits or entries for other tools are not lost, and no backup shuffle is needed.

Today ZmgrStartConfigureDevices reads the table into a DeviceTable through ReadTableForEditing and collects the unusable lines in skipped. It warns that saving leaves them out and that the current file is kept as path.bak, and it passes !skipped.empty() to DeviceListDialog, probably so the dialog knows to write the backup. The cause of the loss is the type itself: a DeviceTable holds only parsed entries, so whatever did not parse has no place to live until save. I want ReadTableForEditing to fill a document type that keeps every original line, the parsed entries together with the rest, and the dialog to edit that and write it back. The skipped list then exists only to tell the user. A backup on save could keep the lines too, but it still strips the live file and leaves the user to merge by hand. The boolean argument goes, and the message loses the %2.bak part and no longer needs the path.

The reader, the dialog constructor and its save path all have to move to the new type. That code still needs a look. A test should load a file that mixes good lines with bad lines and comments, change one entry, save, and check that the bad lines come back byte for byte in their places.